Offline renders should come out identical from one run to the next, and the random generator the renderer draws from should be the one the rest of the program uses. Today the offline player keeps a private render-only random source that is separate from that shared generator.

Right now OfflinePlayer owns a RuntimeRandom member, random_, from render/runtime_random.h. It hands that to StartView, which passes it on to SceneLayers::InitSpriteRing. The rest of the program probably draws from the shared vl::Random in engine/random.h. Any shared state that start-up code reads can therefore drift from one render to the next, and keeping two generator types around is extra weight. I drop random_ and have Start reseed ProgramRandom() with 1 before passing it to StartView. That way every render starts from the same generator state, not from whatever earlier work left behind.

The alternative would be a fresh local vl::Random per player. That would leave anything in the program that reads ProgramRandom() unaffected, so reseeding the shared one is the point. The header comment on Start has to say this. StartView and InitSpriteRing switch to vl::Random&, and the ViewSetup test to vl::Random. I still need to check any other SceneLayers subclasses and remaining RuntimeRandom users. A test should render the same frame twice through separate Start calls and expect matching sprite-ring placement or pixels.